Today the voucher editor picks up its edit/browse mode from a mode field stored on the shared "tblVoucher" table. Callers set that field before opening the editor, and the editor resets it to browse afterwards. This hidden state is fragile and easy to leave stale. The caller should pass the wanted mode straight to the editor, and the editor should behave the same as before: insert without a voucher number, edit when insert is asked for an existing voucher.

Right now OpenVoucherEditor reads `shell.acc().table("tblVoucher").mode` to decide how to open an existing voucher, turning tmInsert into tmEdit. After the dialog closes it writes tmBrowse back into that table. The only caller I know, the transactions browse registrar, writes the requested mode into tblVoucher just before the call. Passing a value through a global table field this way is a side channel. It couples the browse page to the table object, and the reset afterwards exists only to clean up that channel. The mode enum is also moving from db to accounting, as in the other editors (currency, fav text), and the fav text editor is dropping table.mode in the same way. So Start and the editor signatures take accounting::TableMode.

I'll add a `mode` parameter to OpenVoucherEditor. Without a voucher_no it forces tmInsert. With one, tmInsert becomes tmEdit and anything else passes through unchanged. The tblVoucher lookup and the tmBrowse reset go away, and MarkIfWritten still runs at the end. The registrar passes its mode directly, and the header comment has to drop the talk of tblVoucher. I should check whether any other code reads tblVoucher.mode, since it may have relied on the reset. A test should cover three cases: no voucher number opens insert even if edit is requested, tmInsert with a number opens edit, and tmBrowse with a number stays browse.